In online games, a promotion arrives, and is sent, as a PLAY line followed by a PROMOTION line. Today the check or mate verdict does not account for the piece the pawn becomes. A promotion that checks is not announced as check, and one that mates neither ends the game nor reports the mate to the opponent. The promotion announcement also does not name the piece chosen. Whether the promotion is ours or the opponent's, the player should hear the promotion with its piece, followed by the correct check or mate verdict. A mating promotion must end the game.

A promotion comes in two steps. The PLAY line moves the pawn, for example B7B8. The PROMOTION line then names the piece, for example "0-PROMOTION-5-n-" on E8. The existing test shows the piece being put on the board and the turn passing, with speech ending in "now promook.wav". A repeated PROMOTION line for the same square is ignored. I suspect the check and mate verdict is worked out when PLAY is handled, while a pawn still sits on the last rank. At that moment a queen on b8 does not yet exist, so it cannot give check along the open rank or mate behind the black pawns on g7 and h7. The verdict is spoken too early and is based on the wrong piece.

The fix is to hold the verdict for a promoting move until the piece is known, and to judge the position after the PROMOTION has been applied. This applies both when we receive the line and when we send our own. I prefer this to guessing a queen at PLAY time and correcting it later. A guess would be wrong for knights and other underpromotions, and it could write a false MATE or end the game before the real piece arrives. Judging the position once, after the PROMOTION is applied, keeps the logic in one place.

The announcement itself should name the piece, so "promook.wav" is followed by the piece sound: cb.wav for the knight case and db.wav for a queen. It also moves from the "now" form to the "say 0" form the fake speech records. I need to check what that form means in the speech layer, but it probably fits the promotion into the sequence of the move rather than interrupting it. The check or mate line must come after the promotion line, and something about the move must still come before it. The tests check this by index in speech.Said().

When a received promotion mates, the window must write a "1-MATE-" line and online.IsOver() must become true, exactly as for a normal mate. When it only checks, neither should happen. For our own promotion, chosen from lstpro after F2 and typing b7b8, the written order must stay PLAY first and PROMOTION second. The mate verdict and game end must come after that, not between the two lines. The rule ignoring a duplicate PROMOTION must still not produce a second verdict. Nothing should be judged twice when the PLAY line has already deferred the verdict.

The tests should cover a received b7b8=Q from white, playing as black, in two positions: a check on the open eighth rank, and a mate against a king on h8 walled in by its own pawns. For each, they check the queen on B8, that the promotion with db.wav is said at index one or later, that check.wav or "mate.wav deitou.wav" comes after it, and that the MATE line and IsOver match. A second test covers our own mating promotion: its speech order, the first two lines written, and the game ending. The existing knight test is updated to expect the new form of the announcement.